Two problems come up when bundle updates run concurrently or with little disk space. First, when two runs both find a store file missing, both create one under a temporary name and rename it into place. The second rename silently overwrites the first run's file, or one run fails with a confusing error. The loser should quietly use the file that the other run published. Second, an update that runs out of disk space fails halfway through its writes. It should refuse up front, with a message that gives the space needed and the space free.

Today the tick path's open_store creates the HDF5 file under layout::temporary_store_path and closes it. It then calls fs::rename onto the real name. A plain rename replaces any existing target, so a concurrent run that published first has its file clobbered. Renaming only after close also leaves a window where the file is unlocked. I want a publish step that refuses an existing target and can be called while the new file is still open and locked. That rules out fs::rename and a check-then-rename, which would still race. renameat2 with RENAME_NOREPLACE does exactly this. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name, and then unlink the temporary.

EEXIST from either path becomes an OsError of kind WouldBlock with EWOULDBLOCK. That lets the caller tell "someone else won" apart from real failures. In that case the temporary stays where it is, and the caller discards it and uses the existing file. discard_new_store_file must never throw, because it runs inside catch handlers. Other errnos go through OsError::from_errno with strerror text.

For disk space I add reserve_free_space. It calls statvfs on the file's parent directory, or "." when the path has no directory. If statvfs fails it simply returns and lets the writes report any problem. Otherwise it compares f_bavail times f_frsize against the requested bytes plus a 1 MiB margin, which leaves room for HDF5 metadata and the undo journal. On a shortfall it throws ENOSPC and formats both figures in MiB with fmt. Callers pass their own estimate; the minute and tick writers both halve the raw size for compression.

Tests should pin down several things. A publish onto an existing target yields WouldBlock and keeps the target untouched. A successful publish removes the temporary. The link fallback leaves no temporary behind. A huge request raises ENOSPC with a message naming both numbers.